The sample story builder keeps its own private helper for writing a raw file into a folder. The testkit already provides a text-file writer, and other test code is being cleaned up to share logic instead of duplicating it. The closing-movie file should be written through the shared testkit writer rather than a one-off local routine. The output must be the same bytes at the same path, and failures must still clear the success flag.

Right now `AddSampleStory` writes the closing movie with a file-local `Put`. That function creates the parent directories, ignores any error from doing so, then writes the bytes through a binary, truncating `std::ofstream` and returns the stream state. `Put` has no other caller, so it and the `<fstream>` include exist only for this one line. The testkit already exposes `WriteTextFile`, which takes a path string and contents, probably in binary mode like the other writers. I want to use it and delete `Put` and the `<fstream>` include. I need to confirm its mode, though, so that `Text(ClosingMovie())` is not changed by newline translation.

`WriteTextFile` probably does not create directories, so I make the movie folder under `folder / "CD" / "DATA" / movieDir` myself. I follow the pattern already used for `worldFolder` just above: call `fs::create_directories` with the shared `error` code, then gate `ok` on `!error` before writing. This is stricter than `Put`, which swallowed directory errors. A failed mkdir now reports failure directly, where before it only failed if the later open failed too. The file name stays `movieDir + ".000"`.

I'm also adding the `scoped_temp_dir.h` include, probably because other parts of the same cleanup use it in this file. The existing story-playing test, which loads the closing movie from that path, should catch any change in path or bytes. No new test is needed beyond checking that the sample story still builds and plays through to the movie.